Our number fields can't refuse a value that is inside their range but still meaningless. The clearest case is a year field: 0 sits between the limits, so it is accepted, yet there is no year 0. Leaving such a field empty is worse, because it silently becomes 0. A field should be able to carry a rule of its own on top of its range. It should refuse a value the rule rejects, including the value an empty text would turn into, and explain why in words, just as it does for range and decimals errors.

Today TTarvoNumberEdit::Judge strips the percent sign and returns an empty verdict for blank text. Otherwise it refuses text that does not read as a number, then values outside MinValor..MaxValor, then too many decimals. Anything else is taken. TarvoNumberEditExit handles blank text before it calls Judge: it writes std::max(0.0, MinValor()) formatted, adds the percent sign when porcent_ is Porcentaje, and returns true. So even if I gave Judge an extra check, an empty year field would never meet it. It would leave as 0 with no word to the user.

I will give the field an optional rule, a function from the value to a refusal text, with an empty text meaning the value is taken. Judge applies the rule last, after range and decimals, so the existing notes keep their priority. Blank text is judged as the value it would become. I am pulling that value out into one helper, EmptyValue, used both by Judge and by the fill-in on exit, so the two cannot drift apart. Exit then calls Judge first and only fills blank text in when the verdict is empty. The year rule lives as a static on the class, because more than one form will want the same message about year 0. A field with no rule behaves as before, since the rule note is empty without a rule.

Edge cases. With a negative minimum, empty still means 0, and the rule sees 0. With a minimum above 0, empty means that minimum. A percent field strips the sign before judging, as now. Acceptable and AcceptAll go through Judge, so a blank year field is now refused at save time too. That is intended, but call sites that relied on blank passing should be checked.

While I am in here, the same focus and hint handling is copied across TTarvoEdit, TTarvoDateEdit and this field: the hint lookup and request to the enclosing form, dropping ToolTip events when ShowHint is off, the entry/exit gating, and the beep-and-note on refusal. The number field alone also carries the deferred focus return after a refused exit, with its refused_ flag and a QTimer::singleShot that checks visibility and enablement. I will move all of that into one shared entry object that owns Hint, ShowHint and Ctl3D. The free functions ControlHintText and RequestHintText go away from TarvoEdit.cpp, and with them the number field's cross include and its QTimer include. The shared object has to beep through the field's own Beep, so I hand it a callback in the constructor.

The key filter keeps its meaning. With no refusal text it just beeps, and with one it refuses through the shared object, which also shows the note. In the other two edits, the m_onEnter/m_onExit overrides and the Entered/Exited signals must survive the move. Their focusIn now emits Entered only when the shared Enter reports a real entry. The date edit runs its exit through the shared object after its own clean-up. I need to confirm the shared object still honours the override hooks the old code checked.

Tests should pin down several things. A year field with 0 typed is refused on exit: the text stays, the note reads the year message, focus comes back, and the next entry does not reformat the text. An empty year field is refused the same way and not filled with 0. A year like 2024 passes and is formatted. A field without a rule still fills blank text with its minimum. Range and decimals notes still win over the rule. Hint text and ShowHint false still suppress the tooltip in all three edits.